Every fuzz target repeats the same standard includes, the libFuzzer entry point, a trailing `return 0`, and for the image decoders its own copy of the pixel-limit constant. This duplication makes targets tedious to write and lets the copies drift apart. The goal is one shared harness, so each target keeps only its own checks.

In this PNG target, `LLVMFuzzerTestOneInput` copies the input, fixes the chunk checksums with `fixChecksums` so that libpng's CRC and zlib checks do not reject it, decodes, and checks the result. It defines its own `kFuzzMaxPixels` as 1 << 22, and the JPEG and BMP targets define the same value. The int return is always 0, so it carries no information. I want every target to include one shared header that supplies the standard headers, the constant and the real entry point, and to define only a void `fuzzOne`. The shared `LLVMFuzzerTestOneInput` probably just forwards to it and returns 0. `kSignatureBytes` is specific to PNG and stays local.

The BMP target currently returns `sum & 0` to keep its reads live. That needs a different sink now, the same abort on 0xFFFFFFFF that PNG uses. The JPEG target keeps its own `LLVMFuzzerInitialize`, which the shared header must not also define. The build has to find the header. The test is that every target still builds, links, and runs over its corpus the same way as before.